The `convert_to_f64` function carries its own complete switch over every element type (F64, F32, I16, I32, I64 and Byte, signed and unsigned), with its own byte-order handling. The slab-reading path probably has to do the same decoding per run. That leaves two copies of the type-to-double rules. Any fix, such as the rounding behaviour for 64-bit integers above 2^53, has to be made twice and can drift. The goal is one decoding path whose output matches what whole-buffer conversion produces today.

Right now `convert_to_f64` sizes a `values` vector from `bytes.size() / element_size(datatype.type)`. It then switches on `datatype.type` and reads each element with `load<T>` at a fixed per-type stride of 8, 4 or 2 bytes, honouring `datatype.big_endian` and `is_signed`. Byte elements are read directly from `p[i]`, with a cast to `int8_t` when signed. For I64, the comment notes that magnitudes above 2^53 round the same way NumPy does. The whole switch is written out locally. The element-by-element decoding I want already exists in `convert_run`, which the slab reader probably uses on contiguous pieces of a chunk. So the duplication in this function is the thing to remove.

I plan to keep allocating `values` with the same element count and then make a single call to `convert_run`. I pass the span wrapped as `{bytes, 1}`, which is probably a one-piece source descriptor. The other arguments are start offset 0, count `values.size()`, and `values.data()` as the destination. I prefer this over extracting a shared per-type helper because `convert_run` already takes a datatype, an offset and a count, so whole-buffer conversion is just a run that covers everything. Before relying on it I still need to check that `convert_run` treats signed versus unsigned Byte, I64 rounding and endianness exactly the way the code I am deleting does. Any difference would show up as a silent change in values.

Edge cases to check are an empty span, which gives a zero-length run and should write nothing, and a buffer whose length is not a multiple of the element size, where the trailing bytes are dropped by the division as before. Tests should pin every element type in both byte orders and both signednesses. They should cover negative signed bytes, uint64 values above 2^53, and exact equality with the results of the current implementation.